The installer steps that write the HUD texture list, the mod scripts, the plugin files, the MMOD option files, the fonts and the menu assets all read their packed data from a source the caller cannot see or choose. This makes it hard to run one install against a specific set of packs, and the tests depend on swapping that hidden source to feed in fake packs. Each of these writers should read from the packs its caller hands it, so the install runs and the tests control exactly which packs are used. The files written and their contents should not change.

Today the script writers pull their data without being told where from. WriteMmodOptionFiles and WritePluginFiles pass a folder and a file table to WritePackedFiles, which calls ExtractPackedEntry with the entry, the target path, an empty replacement list and the writer, and nothing says which packs to read. WriteModScripts and WriteHudTexturesScript read entries through ReadPackedEntryWithReplacements the same way. The other writers called from the install steps, for console configs, menu textures and materials, backgrounds, the loading texture, HUD textures, fonts and the chat and scoreboard resources, look the same. Pack access is ambient, probably a process-wide source, and the test fixture's UseFakePacks probably works by replacing it.

That is what I want to remove. A hidden source couples every test to shared state and makes the order of calls matter. It also keeps the install from being tied to the packs it actually opened. I will make the pack source the first parameter of each writer and pass it all the way down: WritePackedFiles takes it and hands it to ExtractPackedEntry, and the two ReadPackedEntryWithReplacements calls get it too. In the install step table each lambda already receives the TInstallFolders, which holds a pack pointer next to the game pointer, so the steps can pass *f.Pack. The chat, scoreboard and spectator step also needs it for OwnTokenLabels.

The code suggests a cheaper route: keep the signatures and let the fixture keep swapping the global. I don't like it, because it leaves the writers reading something no caller controls. A default argument that falls back to the global would be half a fix, since any call site that forgets to pass the packs would quietly keep the old behaviour. Making the parameter required means the compiler finds every caller, including the test lambdas in AGameFileThereButUnreadableLeavesItsKindOut and the helpers in the font tests.

The behaviour has to stay exactly the same. WriteHudTexturesScript should still read the MMOD addition only when the game is Hl2Mmod and use an empty string otherwise, and a missing addition should still only leave out the MMOD pick-up icons. WriteModScripts should still write the icon list first and stop before the plugin scripts if that fails. WritePackedFiles should still stop at the first entry that fails. For every game but Deathmatch, MenuMaterials should still short-circuit, so other games never touch the menu materials.

In this test file every call gains Packs() from the fixture, which probably returns whatever UseFakePacks set up or the real packs otherwise. That needs a look in the fixture to confirm. FirstMissingEntryStopsItsStep is the one that proves the passed packs are really used. With a fake HudResource pack of 69 numbered entries, WriteMmodOptionFiles has to fail and leave the target empty, and WritePluginFiles has to succeed and write "entry 68" to pluginhud.res. If the writers still read from anywhere else, that result would differ. The case with no game files and the case with an unreadable game file should still write only the lists they can complete and leave out the kind they cannot.

Beyond this file, the declarations in the headers, the install steps and the font tests all have to move together. I should also search for any remaining writer that still reads packs implicitly, so the ambient source can eventually go away instead of lingering for a few callers.